When a run loses its server connection after it has committed part of its work, the run's schema cannot be dropped and stays behind. Today that is only traced, so the user is never told. The run's report should say the schema was left and will be dropped on the next run.

The test LostServerConnectionEndsTheRunAtOnce cuts the connection at each stage. It checks that there is one "was lost" message, which stage the run ended on, that the county total is unchanged, and that the outcome is "failed". It says nothing about the schema the failed run leaves behind. RunSchema::Discard returns early when nothing is committed. When dropping fails, it only traces the failure. With the connection gone, the drop cannot succeed, so the user never hears of the leftover schema. I am changing Discard to return the reason the schema is left. RunStages then logs a notice through context.LogNotice ("… 未能删除, 下次统计时删除 (…)") whenever that reason is not empty.

The test should pin the notice to whether anything was committed. A cut at "base table" probably comes before the first CommitSoFar, so committed_ is still false and there should be no notice. A cut at any later stage should produce one. I search report.notices with std::any_of, which needs <algorithm>. I match only on the "未能删除" substring, because the schema name and the driver's error text vary.